The help pages now describe the Settings dialog, the Preview command, the user's own levels, the worksheet page options and the drill options. They also describe pupils, their record and the progress window. Nothing checks that those pages name these controls the way the program labels them. When a label or a translation changes, the help can drift from it without anyone noticing. I want the help-page tests to cover these texts in every shipped language. A message with placeholders should be matched as the page quotes it. A translated page should only be held to texts its catalog already translates.

The existing test NameTheControlsInTheProgramsWords walks over a table of context and source pairs. For each translated language it loads the catalogs, opens the help page found by FindHelpPage, and collapses white space, including no-break spaces, with a local lambda. It then expects the translated label to appear in the page text. The table stops at the main window buttons, the dialog filters and the worksheet headings, so none of the newer Settings pages, level editor or drill options are checked. Some of these texts also carry placeholders, such as the drill tally "Right: %1 of %2". A raw translate() call would return the string with %1 still in it, and the page never contains that.

For the placeholders I'm giving each table row an optional pair of example values that defaults to null. When a value is present it is substituted with arg() before the text is normalised. This keeps every existing row unchanged and lets the tally row say exactly what the page's example shows, 4 of 11. I considered stripping placeholders or matching with a regex. Matching the literal example is stricter and reads better in a failure message.

The pupils and progress texts are a different case. Their translations may not exist yet in every catalog, and a text can live under more than one context, as "Settings" and "Preview" do. Going through QCoreApplication::translate with one fixed context would either miss the translation or falsely report it as untranslated, because translate falls back to English. So the second test reads the .ts source directly with QXmlStreamReader. It collects every finished translation by English source text, whatever the context. It skips translations with a type attribute such as unfinished, and skips numerus messages, whose plural forms don't map to a single string. If a source has no entry in a language's catalog, that language is skipped for that text. If it has several, any one of them appearing on the page is enough. The English page is always held to every quoted text. "%1" is replaced by "Ana", which is the name the pages use for the pupil, and every occurrence is replaced, as in the remove confirmation.

The shared pieces move out to namespace-level helpers: Readable for the white-space folding, and ReadablePage, which returns an empty string when the path is empty or the file won't open. With those in place, both tests can use ASSERT_FALSE(text.isEmpty()) in place of the separate open assertion. The header needs QMultiHash, QXmlStreamReader and algorithm for std::any_of.

There are some edge cases. readElementText on a translation may meet child elements such as numerusform, so I read it with IncludeChildElements. The source is cleared at each message start, so one message's source can't leak into the next. Empty sources and empty translations are dropped. The catalog path is built from TALLIMO_TEST_SOURCE_DIR plus ../translations/tallimo_<lang>.ts. That layout probably needs a check against the build setup, so I assert the catalog isn't empty to catch a wrong path loudly rather than let the test pass with nothing checked.

The tests should pin down a few things. Every listed control reads on each page in the program's current wording. The example tally substitutes correctly. The English page quotes all the pupils texts verbatim. A translated page quotes at least one finished translation of each text its catalog has. Failure messages should show the source and the candidate translations joined, so a mismatch can be fixed on the page or in the catalog.